When a mission fails to load late, after the squad's peds have already been given the agents' weapons, the player lands back on the briefing with agents who have lost their gear. Two ways to trigger it: a damaged custom level (for example, a ped marked as in a vehicle with no car to be in), or a country block whose palette isn't in the data set. A failed load should be harmless. The player should get one error box, return to the briefing with no mission, and find every agent carrying exactly what it carried before.

As I understand the loading path, by the time the level's peds are built and the squad's agents are bound to them, the agents' weapons have probably been handed over to those peds. If something then fails, such as a ped in a broken vehicle state or a palette file that doesn't exist, the half-built mission is torn down. The weapons probably go with it, or are left pointing at peds that no longer exist. The loading menu does report the error and go back to the briefing, but the squad comes back disarmed. So the fix has to live wherever weapons move from agents to peds. Either that transfer must be undone when the load fails, or it must only become final once the load has succeeded.

Copying the weapons instead of moving them would look simpler. But the gameplay side depends on identity. A take-weapon objective targets a specific weapon instance held by an armed enemy agent, and the minimap shows that exact object. So alongside the rollback I want a gameplay test. It should check that after a successful start the enemy agent still holds the same pistol instance, that the pistol's owner is that agent, and that the minimap target is that pistol while the mission runs.

For the loading menu I'll add a fixture that records the squad's weapons first and asserts the starting agents really do carry pistols, so an empty comparison can't pass by accident. It then shows the loading screen for a country and ticks it once. The test pins down exactly one error box, the next menu being the briefing, no mission, and squad weapons equal to the recorded ones. I'll cover both failure routes. One writes a broken custom level into a temporary folder under a country whose stock mission is missing. The other sets the playable country's palette id to one the data set lacks.